Loaders built on SLBase cannot report why loading a log failed. A failure gives only false, the cause is lost, and nothing reaches the log. Loaders need one easy way to record a readable, formatted failure message, log it, and return false in the same call.

Today SLBase has only its default destructor here, plus SLSink::offerEvent. A loader that hits a bad record can only return false, so the user never learns what went wrong. I plan a printf-style helper on SLBase, failed(format, ...). It stores the formatted text in an m_failure member, sends it to logText from shell/Log.h, and returns false, so a loader can write `return failed("...", x);` in one line. The header needs the declaration and the string member. Other code probably also needs an accessor to read the message, and that still needs a look.

I size the text with a first vsnprintf call on a null buffer. Then I assign that many chars and format into m_failure.data() with size()+1, since std::string keeps room for its terminator. Because the va_list is used up by the first call, I va_copy it first. If vsnprintf returns a negative value, I leave the message empty and do not format again. Tests should check a long formatted message comes out whole, that the function returns false, and that the text is logged.